The first picture the video stream delivers after a start-playing transition arrives late. At 1080p it is about 7 ms behind, because the delivery buffer's memory is first touched while that picture is being written. A client that counts pictures from the first one's arrival then sees every later picture near the edge of its period. The first picture should go out on time, like the ones after it.

In OnThreadStartPlay the stream restarts m_Frames, starts the pacing log, and starts m_Watch for the camera index and output format. Nothing touches the allocator's memory before the first real frame. Allocator buffers often stay untouched until something writes to them, so the first picture's copy takes the page faults for a whole 1080p buffer. The cause is first-touch cost, not our scaling or pacing. Pacing makes it worse: each later picture is held back so it stays in its own period, and against a client clock anchored on a late first picture, all of them land near the boundary.

I'll take one sample with GetDeliveryBuffer while we are still paused and memset it across GetSize bytes. This runs before the pacing log and watch start, where it costs nothing. If getting the buffer fails, or GetPointer fails, or the pointer is null, or the size is zero, I skip the warm-up silently, because it is only an optimisation. The sample probably goes back to the allocator when the ComPtr releases it. If the allocator has more than one buffer, only the one handed out gets warmed, and I still need to check how many it holds. This needs <cstring> and a declaration in the header. A test should check that the first delivered picture's lateness after start-play is in line with later pictures.